Reads through the real libusb backend break when a protocol reads a reply in parts, first a header and then the rest. Today `bulkRead` asks libusb for exactly the bytes requested. When the unit sends a full packet that is longer than that, libusb fails the transfer with an overflow, and the bytes that were not asked for are lost. The wanted behaviour is that a short read of an IN endpoint succeeds, and the bytes it did not take come back on the next read of the same endpoint. This should hold without any change to the protocol code, which reads the way the hardware expects.

Today `LibusbConnection::bulkRead` passes the caller's buffer and length straight to `libusb_bulk_transfer` and returns the moved count, or -1 on any error. The protocols read replies in pieces, a header and then the body. If the unit answers with a full packet while the caller asked for fewer bytes, libusb reports an overflow. The read returns -1, and whatever the packet held beyond the request is lost. The simulator harness test that reads `r81:1` after writing `6B04` shows this: the read yields one byte and the rest of the reply vanishes.

The root cause is that a bulk IN transfer must be sized in whole packets of the endpoint. So I want reads to ask libusb for the request rounded up to a multiple of wMaxPacketSize. The caller gets what it asked for, and I keep the excess per endpoint for the next read. I considered making every protocol read whole packets itself. That would push USB framing into code that should not know about it, and the other platform backends would diverge. Handling it inside the libusb connection keeps `UsbConnection` unchanged. I'll also mention the behaviour in the `LibusbPlatform` header comment.

To round, I need the packet sizes. At open time I'll read config descriptor 0, find altsetting 0 of `claimedInterface`, and record each IN endpoint (bit 0x80 set) with `wMaxPacketSize & 0x07FF`. Bits 11 and 12 count extra transactions per microframe, not bytes, so they must be masked off. If libusb cannot give the configuration, the map stays empty and reads behave as they do now. The same applies to an endpoint that is missing from the map or has size 0. The map goes into the constructor from `open`.

Some edge cases need care. A negative length returns -1. If kept bytes exist, the read serves them without touching the bus, and a read they only partly cover returns just them, like a short transfer. If the rounded length already equals the request, I transfer straight into the caller's buffer and skip the copy. Otherwise I read into a scratch vector that I resize but never shrink, so a burst of equal reads allocates once. The caller gets min(moved, length) bytes, and the rest of what moved is kept. Rounding is done in long long, and if the result would exceed INT_MAX I fall back to the raw length. `clearHalt` must discard that endpoint's kept bytes, because they belong to the exchange being abandoned. One connection is used by one device's thread at a time, so the per-endpoint buffers need no locking. I'll note that on the class.

Other code to check: the OUT path stays as it is, and anything else that relied on a short read failing needs a look. The existing harness test relied on exactly that, because after `r81:1` the two unread reply bytes made the next write fail. With excess now kept on the host, that test no longer proves the failure path.

The test should pin down both sides. I'll rewrite it to use a ramp pattern on the HR2000+ and request a frame on the 0x82 endpoint with `w01:09`. Reading 512 bytes then takes exactly one whole packet, so nothing is kept on the host, and the rest of the 4097-byte frame stays at the unit. The next write should return -1 and the following read -1. After that a `6B04` exchange reads `6B 00 30` normally, and writing the version register still fails. The kept-bytes path itself probably deserves a separate check: a one-byte read followed by a read that returns the rest.